The `Pixels` struct mixes naming styles. Its fields (`Width`, `Height`, `Channels`, `Data`) and its factory `Pixels::Allocate` are PascalCase, but its accessors `stride`, `byteSize` and `row` are lowerCamelCase. Callers write `px.Height` next to `px.row(y)`, which reads inconsistently and invites mistakes. The accessors should follow the same capitalised convention as the rest of the type. Every caller across the code, tests and fuzz helpers should keep building and behaving exactly as before.

Today `Pixels` exposes `stride()`, `byteSize()` and two overloads of `row(int)`, one const and one non-const. They compute width times channels, that times height, and a pointer offset into `Data`. Everything else on the struct is capitalised, including `Allocate`, so these three stand out. I'm renaming them to `Stride`, `ByteSize` and `Row` and keeping the bodies identical. Both `Row` overloads have to be renamed together, or const callers such as `mustDecode` results held as `const Pixels` would lose their overload. I considered keeping the old names as forwarding aliases, but that would leave the inconsistency in place and two ways to spell the same thing. The struct is internal, so a clean rename is better.

The rename touches many call sites. `Allocate` uses `byteSize` for the slack fill. The test helpers that generate synthetic photos and gradients walk rows. The WebP fuzz helper passes `stride` to the encoder. The decode, resize and preview tests compare byte ranges and probe single pixels. In this load-image test file, the downscaled-photo check reads through `row`, and so does the stretched-mask check, both when it builds the half-white source and when it inspects row 50. Nothing behavioural changes, so no new test is needed. The existing pixel and byte-equality assertions, compiling against the new names, are the pin. I still need to search the project for any remaining lowercase uses in files I haven't opened.